The 2π constant is typed out by hand as a literal in many places across the solver and the tests, in both double and single precision. These copies can drift apart and make the code harder to read. Every site should use one shared definition per precision, and all results should stay bit-for-bit the same.

In this legacy file, 2π appears as two bare literals. One is the double 6.283185307179586, used in rebuildShells to turn shell::phase(a) into the angle phi. The other is the float 6.2831855f, used in initialize to scale a shuffle-table entry into theta before sincosf. Other solver sources and test helpers repeat the same two literals, and one test file declares its own local twoPi. I want one solver-side header in solver/common that provides twoPi as a double and twoPiSingle as a float. The tests get a matching support header under the test namespace.

Keeping two named constants, and not deriving the float one by casting the double, matters here. The float product 6.2831855f * table[j] must not change type or rounding, or the initial field and the phase tests would shift. Each constant has to equal its old literal exactly. The existing start-field and spectrum tests, which recompute these phases, should still pass with only their literals replaced by the shared test constants.